In the Settings test that checks several values are written in one save, the initializer for the list of window-position pairs is crammed onto one overlong line. That makes it hard to read and to diff. Put each name/value pair on its own line, with no change in behaviour.

In SeveralValuesGoInOneSave, the `place` vector holds four name/value pairs: RovettaWindowLeft 10, RovettaWindowTop 20, RovettaWindowRight 650 and RovettaWindowBottom -490. They all sit on one line that runs well past the width the rest of the test keeps to. Adding or changing a single entry would then show up as a change to the whole line, and the values are hard to scan. This is purely a layout problem. The contents and order of the vector stay exactly as they are, and so do the later writeInts call, the `saves.count()` check and the loop over `place`.

I considered reflowing the pairs across two lines, but one pair per line is the clearer choice. It reads like a small table and keeps future edits to single lines. The closing brace stays on the last element, matching how the original closes. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions still cover the one-save guarantee.